The edit list in the main window exposes only a small set of operations today. Callers cannot set or read tab-stop widths or row heights. They also cannot set or read per-row italics, item data, selection, or the top row, cannot replace one row's text, and cannot find which row lies under a point. Font size from the surrounding layout is also ignored. These operations should work the same whether the real list control loaded or the plain fallback list is in use.

The box widget is a thin wrapper. It holds a view_ behind the EditListView interface and forwards every call to it: ListPicture, Events and the rest. The interface is growing to cover tab widths, list and default heights, per-row italics, item data, NewIndex, SetList, selection and SelCount, TopIndex, font size and ItemFromPoint. So the box has to forward each new method to view_, just as it does the existing ones. Both the control-backed view and the plain one have to implement them. The control view probably goes through generic Get/Put helpers keyed by dispatch id and row, rather than one hand-written call per property. I keep the box itself free of logic so the two backends stay interchangeable.

Font size needs one real change. The layout sets the font on the box, not on the inner list. So I handle changeEvent: when the event is a FontChange and the font was set explicitly (WA_SetFont), I pass font().pointSizeF() down through SetFontSize. Inherited font changes alone should not force a size onto the list. view_ may be null, so I check it first. A test should run against both backends and check several things. NewIndex is -1 when the list is empty. Data and italics read back, and SetList keeps the row's data. SelCount follows selection. Widths and heights round-trip in twips within a pixel. ItemFromPoint picks the right row. Out-of-range rows are ignored, and the row count does not change.